Joining a large recording history into the library is slower than it should be. Each row is filed into the master index one at a time as it is read. On a big history, most of that time seems to go to waiting on memory for each row's index slots and for the row's file path. I want the rows of a history slice, and the rows joined at the end, to be filed noticeably faster. The contents of the index must stay exactly the same, because the history view is what users browse right after startup.

Today `QLibraryRows::fileAhead` takes a single row and files it under `QRowIndex::Master` with `pathHashOf(row)`. That function dynamic-casts to `QHistoryChunk` and hashes the text view of `QRowTexts::FilePath` on every call. The loader calls it once per row, in `makeJoiningRows` for each turn's slice and in `joinHistoryRows` for the present rows. Every insert touches a cold row slot and a cold path slot in the index, and it rehashes a string. History chunks probably already keep a `pathHash()`, so I will use that rather than hashing the text again. It still needs a look that the stored hash matches `QRowIndex::hashOf` of the path.

The core fix is to let `fileAhead` take the whole batch, a vector of rows. Then I can issue prefetches a fixed distance ahead (8 rows) through a new `QRowIndex::prefetch`, which hints both the row home and the path home for writing. It has to guard empty tables and stay const. I walk the rows with `RowPass::forEach` and keep my own counter. The `i + kAhead < rows.size()` bound keeps the last rows from prefetching past the end.

In the loader, the slice is gathered first, `addControls` runs over it, and then the batch is filed. The rows are filed in the same order as before, but `addControls` now runs for every row of the slice before any of them is filed. In `setAll`, the fallback loop for rows not yet filed calls `index.add` directly. Those rows are scattered, so prefetching a run of them buys little. A test should check that batch filing gives the same lists and hashes as filing one row at a time. It should also cover batches shorter than the prefetch distance, empty batches, and non-history rows that fall back to the empty-path hash.